The command-line companion can record, play back, convert and compare serial recordings, but it cannot stand in for the device itself. Someone who has a recording of a host talking to a device, and wants to test host software without the hardware, has no way to have the program answer each request the way the device did. I want an `emulate` command that takes one recording and a port or a virtual port, and plays the device's side of the conversation, each answer after its request. It should take the usual line, speed and timeout settings. It also needs a way to say how requests may differ from the recorded ones, a strict mode that stops at the first unexpected request, and a report of every exchange. The usage text and `--help` should describe all of this.

Today the CLI table driving argument parsing lists info, cat, play, record, convert, ports, formats, recover and diff. Each is a CommandRow that gives a name, a CliCommand value, a flag bit for the options it accepts, how many FILEs it takes, and a message for the wrong count. Options live in a separate OPTIONS table, and each row names the command bits it applies to. There is already a CDeviceEmulator, built from a conversation, match rules, a sink, a clock and Options that include `strict`, but no command reaches it. So the job here is mainly wiring. I add an EMULATE value to CliCommand, an ON_EMULATE bit, and a row `{ "emulate", ..., 1, "emulate takes one FILE" }`. The dispatcher in the other file sends EMULATE to RunEmulate.

For options, I prefer reusing existing rows and widening their command masks over adding emulate-specific copies. The diff-only `--channel` and the play-only `--drain-timeout` both make sense here. `--channel` names the device's channel, with Device as the default as far as help goes. `--drain-timeout` bounds the wait at the end for the other software to read. So `--drain-timeout` gains ON_EMULATE. The `--channel` row's mask still needs checking so that emulate accepts it. The same goes for `--strict`, `--speed`, `--open-timeout`, `-q`, `--port`, `--virtual` and the LINE options, which the help line promises. I can't confirm from this file's edits alone that their masks already include emulate. RunEmulate probably also needs the port/virtual choice to be mandatory, because the help shows it as `(--port PATH | --virtual)`.

Two options are new, `--rules FILE` and `--report FILE`. Both take a path. I add a small SetFile setter in the same style as the other setters, returning an empty string or a reason. It refuses an empty value with "NAME: the file name is empty" and otherwise stores the value in `o.rules` or `o.report`. CliOptions will need those two string fields in the header. I deliberately don't open or check the file during parsing. The `-` for standard output and the `.json` suffix that selects JSON are the report writer's business, and parsing should stay pure. These rows carry ON_EMULATE | ON_RUN, matching how `--time-tolerance` and `--fail-if-empty` are marked. I'm not sure what ON_RUN governs, so I follow the neighbours.

The usage string grows past the line width, so I split the literal after `[OPTIONS]`. String concatenation keeps the output identical except for the new `|emulate`. The help gets an emulate synopsis over two lines, plus a one-line description. `--channel` gets a second sentence for emulate, and the new rules, report and strict entries are added. The rules entry points at docs/emulate.md, and I need to make sure that document exists.

Edge cases: an `emulate` with zero or two files must fail with the count message. `--rules=` with an empty value must be refused, not accepted as "no rules". `--report -` must pass through unchanged. The strict entry promises exit 1 at the first unexpected request, so RunEmulate has to return 1 in that case.

Tests should pin down several things. `emulate` parses to CliCommand::EMULATE with one file, and the wrong file count gives the message. `--rules` and `--report` fill their fields, and an empty value gives the exact error text. `--drain-timeout` is now accepted for emulate, and `--rules` is still rejected for, say, cat. The usage text contains `emulate`.